The sink that feeds UTF-8 serializer output into a QByteArray is written out three times. Two copies grow the buffer by doubling into huge pages; the one used by parsedBodyHtml and parsedBodyHtmlIs does a plain append and misses that. Every serialization path should share one growing sink, so large output always gets the same memory treatment.

Today appendInnerHtmlUtf8 and the Utf8Out helper each declare their own local Sink. Both check whether out.size() plus the incoming size exceeds out.capacity(). If it does, they call HugePages::reserve with the larger of twice the capacity and the needed size, then append. The document code has a separate AppendingSink that only calls out.append. Its parsedBodyHtml reserves utf8.size() up front, but anything written past that falls back to QByteArray's own growth. The parsedBodyHtmlIs settle path reserves nothing at all. The copies have drifted apart, and that drift is the problem.

I will put one AppendingSink in the HugePages header, next to reserve, because it is built on reserve. That header needs <algorithm> for std::max. The four call sites then use it, and Utf8Out's writer template argument changes to match. Doubling from a capacity of zero still works because the max includes the needed size. A test should check that output matches before and after for both small and large bodies. It should also check that capacity grows at least geometrically rather than once per append.